When the daemon drops the WebSocket connection while a test waits for an answer, the run notices nothing and sits until the test's timeout. The same happens when the client itself closes on a frame it refuses, such as text that is not UTF-8 or a frame that is too large. A message that never ends, or a peer that floods pings and reads nothing, lets memory grow into gigabytes. Each of these should end the run at once as one transport error, logged once and written to the report, with the close code and reason when there are any. A close after session.destroy stays normal.

Today `disconnected()` clears `m_sessionActive` and reports a failure only in one narrow case: the handshake is done, the report is open and unfinished, and we are not closing. That is a close before the answer to session.create. Once the session is established, a close clears the flag and nothing more. No error is emitted, the current task keeps waiting, and the run ends only when the test's timeout runs out. Qt's own closes, when it refuses a frame as not UTF-8 or too large, come without a socket error, so `socketError()` never fires for them either.

First I want a single place that fails the run. `abandon()` and `socketError()` each log, finish the record and emit `error()` separately. I will add `fail(reason)`, which logs "Websocket error : …", finishes the record as TestError, clears `m_sessionActive` and calls `signalError()`. That one sets `m_failed` and emits `error()`. The protocol failures in `textMessageReceived` go through `signalError()` as well, so `m_failed` is always set. This matters because Qt reports a failed handshake again with every read after it. With the flag, `socketError()` can return early, and the error is logged exactly once.

In `disconnected()` I note whether a session was active before clearing the flag. If `m_closing` or `m_failed` is set, I return: at the end of the run, after session.destroy, a close is what the daemon should do, and after a failure there is nothing more to say. Otherwise a lost session fails with "Connection closed during the session". The earlier case keeps its message, "Connection closed before the session was established". Both get a suffix from `closeDetail()`. It is empty for a normal close code with no reason, and otherwise gives " (close code N)" or " (close code N: reason)". The suffix is what distinguishes 1007 for bad UTF-8 from 1009 for an oversized frame.

Closes alone do not cover memory. A message whose fragments never end, or a peer that sends pings while reading nothing so that pongs pile up in the write buffer, grows memory without any close. Rather than write size checks into this class, I apply the shared limits helper from kocommon to `m_socket` in the constructor. Its callback calls `fail(reason)` and then `m_socket->abort()`, which drops whatever waits to be sent and stops reading. Because `fail` sets `m_failed` first, the disconnect that follows stays silent. I still need to check that the helper's ping-flood reason is the message the tests expect.

Edge cases: `m_closing` is checked before `m_failed`, so a close that comes while `close()` waits for session.destroy never counts as an error. If the destroy answer is wrong, `signalError()` marks the run failed and the close after it is ignored. `abandon()` stays as a thin wrapper over `fail()` for its callers.

The tests should pin down the whole behaviour against the simulator. These cases each exit with status 2 and one "Websocket error" line carrying the exact text and close detail: a close right after session.create, invalid UTF-8, a huge frame, a message without end, and a ping flood. A close after session.destroy exits 0 and logs no Websocket error. Each run ends in under 10 s although the test's timeout is 15 s, and the peak resident memory stays below 1 GiB. The JUnit report records the interrupted test as an error and the next test as never run. The simulator needs the matching options, and its own tests should check which close code Qt's client sends for each bad frame.